The test helper and the neighbouring sources carry a few lines that run past the project's column limit and are wrapped inconsistently. Running the formatter over the tree rewraps them, which adds noise to unrelated work. Bring these lines into line with the formatter's output, with no change in behaviour, so that later formatting runs leave the files untouched.

In TestDatabase::postgres, the CREATE DATABASE statement and its .arg(t->m_pgDatabase) sit on one long line. In TestDatabase::insert, the "INSERT INTO %1 (%2) VALUES (%3)" template is chained with .arg on a continuation indented under the assignment, and that continuation is itself too long. The formatter's column limit, probably around 100, rejects both. I move the .arg call onto its own line. For the insert, I break after the equals sign so the QStringLiteral and its .arg each get their own indented line. The same pass also rewraps the connection tests, Connection::open and the supervision test, and reorders one include there. I don't hand-pick a layout that differs from the formatter, because the next run would undo it.

This is whitespace only. The SQL text, the placeholder marks, the RETURNING suffix and the die() on failure all stay the same. No new test is needed. The existing suites should pass exactly as before, and a later formatter run should report no differences for these files.